Today a render program can only be Korvex's own built-in one. It can be run to get its slots, but there is no way to write a program of your own in its text form, to see an existing program as text, or to ask which slot feeds which instrument. Songs can also only borrow synthesized sounds in the fixed built-in case. I want to load a program from text, print it, and query its instrument map. I also want to load any module file or memory buffer, or Korvex's compiled-in module, with a chosen program's sounds filling the samples. That would let people experiment with synthesized instruments without rebuilding the library.

Right now the public header gives render programs one constructor, korvex_program_load_builtin, plus a render call and accessors for the resulting slots. The program handle only points at the embedded RenderProgram, so nothing can exist besides the built-in one. On the song side, korvex_song_load_builtin is the only path that replaces samples with synthesized sounds. Its rule is fixed: the first six instruments take the synthesized sounds. A user-made program therefore has nowhere to come from and nowhere to go.

The need has two parts. Programs must become first-class values, and song loading must accept one. For programs I'll change the handle to own a ProgramData value instead of a pointer to the embedded program. Then the built-in, a parsed text and any later source all look the same, and rendering goes through a view of that data. korvex_program_load_text takes the text as pointer plus length rather than a terminated string, and a name for the diagnostics. Errors come back one per line as "NAME:LINE:COLUMN: message", joined by newlines and cut to error_size. When name is NULL it falls back to "program", and a NULL text is reported rather than dereferenced. korvex_program_text follows the familiar snprintf-like pattern: it writes a terminated, truncated copy, returns the full length so a caller can size a second call, and returns 0 for a NULL program or one the printer can't express. korvex_program_instrument_slot exposes the map, counting instruments from 1 as trackers do and returning -1 for none.

For songs I'll add _with variants for file, memory and the built-in module. I won't overload the existing functions with a nullable program argument, because that would break the current ABI and signatures. Each variant runs the program and fills every sample of every mapped instrument from its slot, clipped to -1..1 and scaled to 16 bit. For files and memory each sample takes the slot's length. For the built-in module it keeps the module's length, so korvex_song_load_builtin becomes the built-in_with call given the built-in program, and it plays with the same default options. The program is only read during the call, so the caller can free it immediately.

The sample-length change reaches into the module loader. A hook that reports a length makes the sample 16 bit and shortens or lengthens it. If the loop no longer fits, it is cut back and a warning names the sample and instrument. Loop fit is checked as loop_start plus loop_length against the new length in 64 bits, so the sum can't wrap. Otherwise the old silence-padding logic for truncated files still applies.

On the wrapper side, the shared loader now takes an optional synthesis description instead of a raw hook. I'll also pull path checks into a helper: a NULL path, a missing file via strerror, a folder, a non-regular file such as a FIFO or device that could block, and an open probe. A memory helper rejects NULL data and sizes over INT32_MAX. A NULL program gets "no program given". In the header I'm moving the song-loading block below the program declarations so the _with prototypes can refer to korvex_program in a natural reading order. The documentation for the text format should probably be checked alongside this.

Tests should pin down several things. Text round-trips: parse the printed built-in text, and it should give the same slots and instrument map. Error lines carry the name and position, and truncation keeps termination. The text length return works with NULL and 0. The instrument slot query returns -1 out of range. load_builtin_with with the built-in program matches load_builtin sample for sample. A module loaded with a short slot under a long loop reports the loop warning. Finally, the NULL program, NULL path, folder and oversized-memory cases each fail with their reason.